When some files in a batch cannot be redacted (for example, a copy can't be written because the disk is full), the notification banner doesn't mention it. If every file fails, no banner appears at all. Users should learn from the banner that some or all of the batch was not redacted, and why, so they don't assume every file is covered.

Today `redacted()` builds a banner from the tray entries alone and returns nothing when the list is empty. A batch where every copy failed posts no banner. A partly failed batch looks exactly like a full success. The failure notes already exist, because the pipeline answers with "Couldn't save the redacted copy: …". They just never reach the banner builder. I'll pass the failure notes through as an extra list that defaults to empty, so existing callers keep working. I'll also thread it through `onRedacted`, `notifyRedacted` and the notifier's `postRedacted`; the notifier is something I still need to check.

When there are no entries and no failures, the result stays nullopt. With failures but no entries, the banner gets the "<batch> not redacted" title and the first failure's note as its body. It has no identifier and no paths, so a click does nothing. With some entries, the usual body gains a line "<failed> of <all> not redacted: <first note>", where the total is failures plus entries. Showing only the first note keeps the banner short. Tests should pin down both bodies exactly, the empty user info, and the empty click action for the all-failed case.